The printed presentation-date line is bilingual: it shows the Basque date and then the Spanish date. Today it gets both by switching the run-wide date language back and forth and then restoring it. Printing that line should leave the run's date layout untouched whatever language is active. Each half should always come out in its own layout, so a Spanish run still prints a correct Basque date with its suffix.

Right now LineaFechaPresentacion borrows the single cFecha::Instancia(). It sets fecidioma to "E", calls FechaPresentacionEuskera (which reads the instance in whatever layout it holds), sets "C" for the Spanish half, and relies on a local Restaurar destructor to put the old letter back. That works, but it means a print routine mutates global state. FechaPresentacionEuskera also silently depends on its caller having switched the instance to Basque. If it is called any other way in a Spanish run, the text comes out dd/mm/yyyy, and right(2) then takes the year's last digits instead of the day, so the suffix lookup is wrong.

Now that cFecha has an explicit constructor taking a language letter, I build a throwaway cFecha(kEuskera) inside FechaPresentacionEuskera and a cFecha(kCastellano) for the Spanish half. That way neither function touches the instance, and the Restaurar guard goes away. The page test is renamed to the "layout intact" variant and now sets "C" before checking the Basque suffixes, which pins down that the Basque date keeps its own layout in a Spanish run. It would also help for the test to check that fecidioma() is unchanged after building the line.